Windows whose background is a 24-bit page picture repaint slowly: the picture goes through Qt's general drawing path, which takes about three times as long as copying four-byte pixels. Repaints should be fast while looking exactly the same. Bar charts of one row of labelled values should also be set up and filled the same way wherever they are used.

Today the form's client widget fills its colour and then calls painter.drawImage(0, 0, ImageOf(*picture)). The page pictures are plain 24-bit bitmaps held at three bytes per pixel, so QPainter converts every pixel on its slow general path at each repaint. I could keep a four-byte copy of each picture, but that doubles the memory. Instead, when the painter is a raster engine on a QImage of RGB32 or ARGB32_Premultiplied format at device pixel ratio 1, I write each row straight into the backing store through RowToRgb32. The transform must be at most a translation, with no clipping, opacity 1 and SourceOver. In every other case it falls back to drawImage. The area to write is the picture's rectangle at the rounded translation, intersected with the target and with the engine's system clip, so a picture partly off the widget or a partial update still writes only valid pixels.

The header also gains the bar-chart declarations, which need QList, QString and QStringList plus forward declarations of the chart classes. Tests should build 24-bit bitmaps, both bottom-up and top-down, from a gradient where every pixel differs, so that a swapped channel or a shifted row shows in the painted result.